JPEG files are recognised by their leading bytes, but no dataset can be made from one. Opening a JPEG therefore fails even though BMP and others open. Users need JPEG images to open and be created like the other self-describing formats, with their world files kept alongside.

Today the fkJPG row in the format table has its signature bytes, its "JPEG" name and its "JPG" extension. Both its factory and its side-file pointer are nullptr, so detection succeeds but nothing can build a dataset from the file or list the files that travel with it. The BMP row shows the pattern: a MakeDataSet<TBMPMap2> factory and TBMPMap2::SideFiles. I am writing TJpgMap2 in the self-describing formats folder on the IJL codec, and I'm hooking it into the table the same way rather than special-casing JPEG somewhere else. Its SideFiles reports both ".jpgw" and ".jgw" world files, so copy and delete operations keep georeferencing with the image.

The header include goes next to the BMP include. The row's other fields stay as they are: the signature, the false flag after it, and the name and extension. Tests should check that a file starting with FF D8 now yields a TJpgMap2 dataset. They should also check that the side-file list names both world-file extensions, and that create mode rejects cell types other than unsigned 8-bit.